A monochrome picture, such as the screen's black picture, is converted to 32-bit pixels as soon as it is stored. That uses 32 times the memory it needs. It should stay at one bit per pixel while it is only shown. It should move to 32 bits only when something draws on it, and the drawing must still be correct.

Right now SetImage records whether the source is Format_Mono or Format_MonoLSB. Then it converts every non-null image to kDrawFormat straight away, so only the monochrome flag survives. The early conversion exists so the canvas can always paint onto 32-bit pixels. Nothing that only displays or reads the picture needs that. So I keep the image as it is when it is null or monochrome, and move the conversion to the point where someone asks for the canvas. Canvas() therefore stops being an inline getter. It converts image_ to kDrawFormat when the image is non-null and in another format, and then returns canvas_. Other indexed formats are still converted in SetImage as before.

monochrome_ still comes from the source format, so TransparentColor behaves the same. I probably need to check other code that reads image_ directly and expects 32-bit pixels. The header comment and the Canvas declaration need updating too. A test should pin down three things: a Mono image has depth 1 after SetImage; after FillRect through Canvas() the depth is 32; and both the painted pixels and the untouched pixels have the right colours.